The fields holding a remote command's captured output are named `stdout` and `stderr`, both on the result of running a remote command and on a finished action. Those two names are reserved for the C standard streams, and a C library may define them as macros, so code that touches these fields can fail to build or quietly mean something else depending on the platform. The local process result already calls the same data `out` and `err`. The remote results should use those names too, and every caller, including the fleet tests, should build and read the same way everywhere.

Right now the fleet tests read remote output through `out->stdout` and `out->stderr` on what `executor::run_remote` returns, and through `.stdout` on an `ActionDone` from a job. The helper `scan` checks that `stdout` holds "TARNWICK_DONE", prints `stderr` if it does not, and passes `stdout` to `executor::parse_scan_output`. The sudo test, the wrong-password test, the marker test and the reboot test all compare the captured text the same way.

The cause is the choice of names. `stdout` and `stderr` come from the C headers, and the standard allows them to be macros. On glibc the macro expands to itself and nothing breaks, but another C library can expand it to something like a parenthesized expression, and then `x->stdout` no longer compiles. Any file that pulls in the standard I/O header ahead of these structs is exposed. There is also a naming mismatch: `util::ProcessResult`, used by the import/export tests, already exposes `out` and `err`, so the two result types describe the same data with different words.

I could leave the fields alone and `#undef` the macros locally, or wrap the access in accessor functions. Undefining standard macros is worse than the problem, and accessors would only hide the odd names. Renaming the fields to `out` and `err` fixes the clash at its source and matches the type the project already uses. It is a plain rename, so the values and behavior do not change. The marker logic in `MarkerDecidesNotTheExitStatus`, for example, still expects the marker line in the output on success, an empty output on failure, and the right-trimmed stderr lines in `error`.

The renamed fields have to be updated wherever they are declared and used. That means the executor's remote result struct, `ActionDone`, the code that fills them in `run_remote` and `run_action_job`, and every reader in the app that applies scan or action results. In the tests this covers this file and the fleet harness test that calls `executor::failure_summary` on the error text. Any other file that still spells `.stdout` or `.stderr` on these types needs a search. The compiler will catch the member accesses, but not uses inside macros that never expand on glibc, so a text search is worth doing too. `ActionDone::error` keeps its name, since it holds a summary and not a stream.

The tests need no new assertions. They should pin down the same things under the new names: a scan's output still holds the done marker and parses into the expected users, a rejected sudo password leaves `out` empty with "sudo password rejected", a missing marker gives an empty `out`, and a reboot's `out` is exactly the OK marker line for fleet10. If the whole test suite builds, every reader of the renamed fields has been updated.